Moving the pointer over the skinned window frame costs too much. On every move over the caption buttons the whole frame is shown again, and the cursor is set again even when it has not changed. A double click on the window-menu zone also fails: the second press only reaches the menu that the first press opened. Pointer moves should touch only what changed, and the double click should reach the window.

Right now `releaseDC()` calls `update(frameRegion())` whenever it is not painting. The caption's hit test redraws a popped-up button and then releases the DC, so every pointer move over the frame that redraws a button repaints the entire frame. I'll give `releaseDC` an optional region, defaulting to empty so existing callers keep showing the whole frame. A non-empty region is intersected with `frameRegion()`. The caption can then pass the union of the button rects it redrew. The `wm::SetCursor` handler calls `setCursor`/`unsetCursor` on each move. I'll keep a `frameCursor_` member, starting at `Qt::ArrowCursor`, and tell the window system only when the shape changes.

For the double click, `showSystemMenu` needs the press point. An event filter on the menu can catch a second left press within the double-click interval and distance, close the menu, and report the double click to the window. The bench should time pointer moves over the buttons and over the caption. A test should also check that the skin is still drawn on screen.